Memory throttling only notices growth when resident memory is checked, at most once a second. A burst of large frames can pile up hundreds of megabytes in the event queue before throttling starts. Senders need an up-to-date, cheap over-limit answer that follows every frame.

Right now the EventQueue only tells me how many events are waiting, through Size(), and that takes the mutex. The memory monitor compares residentBytes() with the limit once per wall-clock second. So the bytes sitting in the queue between checks are invisible to it. I want a headroom figure from the last check that senders on any thread can compare against the core's current held data. That needs the queue's data byte total to be readable without locking, so I am adding an atomic counter next to stopRequested_. It follows the same rule: written only under queueMutex, read anywhere with relaxed loads.

Since every writer holds the mutex, Push can do a plain load plus store of the running total plus event.len instead of a fetch_add. TakeAll resets the total to zero when it swaps the ring out. A relaxed read can be slightly stale, which is fine for throttling. A test should check that the total grows by each pushed event's len and drops to zero after TakeAll. A rejected Push after a stop request should leave it unchanged.